The funding-source step of the file generation only checks that a source has some court code related to it. If a source is related to a code that is not in the court's list of funding sources, such as letters, a typo, or a code with an extra digit, the file is still generated without complaint. The court then receives a blank or unknown source. Such a source should be logged as an error that shows the bad code and points the user to the relationship screen, just as an unrelated source is logged today.

Today FonteStep::validate returns as soon as FONCODIGOTCE is non-empty, and logs error 32 with the "NÃO EXISTE RELACIONAMENTO…" message only when it is empty. So any text in the related field passes. The output field probably keeps only digits, because the tests expect "ZZZZ" to come out as blanks. A related code made of letters therefore reaches the court blank. A code made of digits that the court does not list reaches it as unknown. The court's list is the FONTE_RECURSO_RJ.XML table, and I can reach it through the run's courtTable.

I want to accept a related code only when its digits, reduced with SO_NUMEROS, are found in the CODIGO column of that table. That matches how the relationship window looks codes up, so "1.00" counts as 100. I will not trim or pad to a fixed width, so "1000" must not match "100". When the code is related but missing from the list, the message becomes "CODIGO INVALIDO (<code as stored>) ( COD. "<fonte>"". The solution text, sequence 32, the kind and the FonteRecurso log target stay the same, so the existing link to the relationship screen still works. I will also add a begin() that loads the court table once up front, the same way ContaContStep is being changed for PLANO_CONTAS_RJ.XML. That way a missing table fails at the start and not in the middle of the rows.

The existing unrelated-source test now needs a court table set in the harness. New data-driven tests should cover five cases: a listed code, a punctuated listed code, letters, digits the list lacks, and a listed code with an extra digit. For each one they check the written field; for the listed codes they check that no error is logged and that the file status is Gerado, and for the others they check the log row text and the target kind and key. isRelationFixed for funding sources probably needs the same list check, and that still needs a look.